The main window has no "New file search" command: the search dialog can only be opened for a web search, so users cannot search local files from it. Add that entry point so the dialog opens in its file-search mode. The search should run with records appearing as they are found, and Esc should stop it.

Today NewWebSearch does the whole job by itself. It returns if Operations().Busy(), takes the busy token, builds the dialog with makeDialog, sets NewSearch = true, and calls execDialog with local fixed to false. execDialog already takes a `local` flag, so the dialog supports a file-search mode; only the entry point is missing. Copying the body into a second command would give two copies of the busy handling and tree-update handling. Instead I move the body into a private newSearch(bool local), keep NewWebSearch as a thin wrapper that passes false, and add NewFileSearch that passes true.

NewSearch is set to !local, because the flag makes the web search open on the category page, and that makes no sense in file mode. NewFileSearch also refuses to start while Operations().ViewsBusy(), because the file run adds records to the views. The header needs the new declarations. The action still has to be wired up, probably through a separate local-search command object built in the window. A test should trigger actLocSearch and check that the dialog opened in LocalMode, that records appear while the status bar is in progress, and that Esc stops the run early and leaves nothing busy.